Named constants follow two different styles across the project. Some files use the k-prefixed camel case form, such as the chunk size in the capture code that extracts tune excerpts. Others use upper case with underscores. The mix makes the code harder to read and review. Every file-local constant should follow the single upper-case convention. Behaviour must not change at all.

In this capture file the only k-prefixed constant is kChunk, the number of frames copied at a time (8192). It lives in the anonymous namespace, so no other translation unit can depend on its name. TuneReader::writeExcerpt uses it in three places. It sizes the int buffer as kChunk times channelCount. It caps each read in the fallback loop that reads forward to the first frame when sf_seek cannot seek there. It caps each read in the copy loop. I am renaming it to CHUNK and updating those three uses. The value and the std::min casts stay exactly as they are, so the seek fallback and the short-read handling behave as before. I am not touching other identifiers such as isDeep, because the convention applies to constants only.

The same rename is happening in the music streaming code and in the capture and playback tests. Each of those files keeps its constants local, so nothing crosses file boundaries. I should still grep for any leftover kChunk, or another k-prefixed constant, that I missed. This is a pure rename, so no new test is needed. The existing excerpt and capture tests simply have to build and pass unchanged.